The trailing comments on the vector members of the Library struct don't line up with the comment on lastMediaRunningNumber, so the block looks ragged. The code should be formatted the way the project's formatter settings produce it, so diffs stay clean and reviews focus on real changes.

The Library struct lists publishers, authors, readers, media and loans, each with a trailing comment saying that the id is the index plus one. The loans comment also notes that loans are kept in the order of DATE_OUT. Right below them, lastMediaRunningNumber carries a longer declaration, and its comment starts one column further right. Consecutive trailing comments are expected to align as a block, so the five comments sit one column short. This is probably the same formatter configuration pass that, in the other sources, joins short if-bodies onto one line and rewraps long calls and the Kind enum.

I will only change whitespace. I'll shift those five comments one column so they line up with the lastMediaRunningNumber comment, and leave the comment text, member order and types as they are. Moving the lastMediaRunningNumber comment left instead would be wrong, because the whole point is to match what the formatter produces. Nothing changes in behaviour, so the check is that it still compiles and that running the formatter on this file afterwards changes nothing further.